On the loco tracking form, a screen reader has poor names for several of the edit boxes. The address box, the current box, the occupied block number box and the block name box have captions beside them, but those captions are not tied to the boxes. The "Selected Item" box has no name at all. A blind operator tabbing through the form hears only a box's contents, not what the box is for. Each box should read out its caption or purpose. Where a caption has an underlined letter, that letter should move focus to its box.

In the frmLocoTrack constructor the captions are plain QLabels placed with layout.place next to their fields. m_addressLabel sits by m_address, m_currLabel by m_current, the bold occ label by m_block, and name by m_name. Nothing links a label to its field, so assistive tools have no name to give the edit box, and a mnemonic in a caption does nothing. m_desc has no caption at all. It is created holding the text "Selected Item", and that text is only its contents.

For each field that already has a visible caption, I set the label's buddy to that field. Qt then uses the label text as the field's accessible name, and an ampersand mnemonic moves focus to the field. I could set accessible names by hand instead, but the name would then be a second copy of the caption and could drift from it. m_desc has no label, so it alone gets setAccessibleName("Selected Item"). The other forms are getting the same treatment. I set each buddy after its field has been created and set up, while the label pointer is still in scope. A test should check that each of these fields reports the expected accessible name, and that m_desc keeps its name after its text changes.